Keyboard and screen-reader users get a poor experience on our converted screens. Tab stops on invisible empty text boxes that are only waiting for a result, and it jumps across the screen instead of finishing a frame or coloured block first. Screens whose only action is clicking the screen itself cannot be used from the keyboard. Controls are announced as generic "TextBox 3"-style names even when a label right beside them says what they are, and several controls can end up with the same spoken name. Readers also cannot tell when the printed text on a screen has changed. All of this should work the way a sighted mouse user experiences the screen.

Today `accessibleName` takes the caption, except for text boxes, and otherwise falls back to a spoken name the screen registers, or to kind and index. `keyboardOrder` sorts the acting controls by place alone, top to bottom then left to right. `actsOnClick` returns false for every shape. So a keyboard user can never trigger a screen whose Click is the whole interaction. A blank borderless text box that will later show a result is still a Tab stop. A text box labelled "Nombre:" right beside it is announced only by its kind.

For naming I want to do what a sighted user does: look left on the same row, then above in the same column. I'll add `namingLabel` and cache it in mutable `namingLabel_`/`namingLabelKnown_`, since the design doesn't move. Positions have to be compared in screen coordinates, so `designPlace` adds the offsets of the enclosing frames. I considered asking the screen author to register a spoken name for every text box, which `spokenName` already allows. That doesn't scale, and the label is already sitting in the design. The name order becomes caption, spoken name, naming label, kind word. Names can still collide, so a private `ownName` gives the name before any disambiguation, and `accessibleName` tells namesakes apart among the reachable controls.

Focus gets its own predicate. `looksEmpty` covers a text box with no border, no text and no Click handler. `takesFocus` combines `actsOnClick`, `shown()` and not `looksEmpty`. This has to be re-evaluated whenever text changes, so the box becomes reachable once it shows a result. The Tab chain will probably have to be rebuilt or checked then; I need to look at how `orderTabs` is called. For shapes, the screen declares with `placeForClick` which shape marks where to click. `actsOnClick` then returns true for it, but only when `hasScreenClick()`. In the widget layer, pressing that shape from the keyboard sends `userClick` with a null control, because a mouse click on a shape would have gone through to the screen anyway.

Grouping: `keyboardOrder` should keep a frame or a coloured block of the design together, placed where the group sits and finished before the next one. `groupOf` exposes the group for tests. A private `findGroup` computes it, and `groups_` caches it by control pointer; that is fine because the design stays fixed for the screen's life. Deciding what a "coloured block" is, probably a filled shape behind controls, belongs to the implementation.

Edge cases in the label search. A label that is itself clickable must not name anything. Controls hidden by the design are skipped. A label far above shouldn't count, so I cap the vertical gap and require at least half overlap of the shorter span. A clickable control standing nearer than the label has to block it; otherwise a button's caption would wrongly lend the label to the next field. That is why the candidate search includes acting controls and only accepts the winner if it is a non-acting label.

For printed output I add `printedGeneration_`, bumped on every drawing change. Readers of the printed lines (the reading-order code) then know when to re-read and announce them. Tests should pin down several things: the reachable set uses `takesFocus`; Tab stays inside a group and never returns to one it has left; accessible names are unique and taken from neighbouring labels; the printed lines a reader exposes match `printedLines`, with show/destroy events when they change; and focus marks keep enough contrast.